The app starts with the platform's default window icon and system font, so Tandrel windows show a generic icon and inconsistent typography across desktops. Every window should carry the Tandrel icon and a consistent program font from the moment the application launches.

Right now main sets the application name, version and desktop file name on QApplication, then builds the QtMessageBoxService and hands off to app::run. Nothing sets an application-wide icon or font, so each window falls back to whatever the platform supplies. Setting the icon per window would scatter the logic and miss dialogs such as the message boxes. So I set both once on QApplication in main, before any window or the message box service exists, which means everything created afterward inherits them.

I keep the icon and font construction in small ui helpers, programIcon() and programFont(), rather than inlining resource paths in main. That way the choice of resources stays with the ui layer, and the helpers can probably be reused or tested on their own. The font need not be applied before widgets are created, since existing widgets would also pick up the new font. A test should check that the helpers return a non-null icon and the intended font family. I also want to tidy an unrelated one-line test block while I'm in the tree.